The headers and sources no longer follow one consistent layout. Some declarations and conditions run past the column limit, and single-line if bodies and access specifiers are written differently from file to file. The code should be brought to a uniform layout, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the declaration of `DescribePageDifference`, with its `languageFlag = LanguageUnset` default, sits on one line. That line is longer than its neighbours. The `DescribeDifference` declaration just below already breaks after `languageFlag` and aligns its continuation under its first parameter. The limit is probably 100 columns, since the first line of `DescribeDifference` stays just under that. I will wrap `DescribePageDifference` the same way, with the second parameter aligned under the first. The comments and the other declarations keep their wording.

This is a layout change only. The signature, the default argument and the `"; "` separator default must not change, because callers rely on them. The same formatting pass touches the source files: it splits if bodies onto their own lines, indents `public:` and `private:` by two spaces, and wraps long boolean expressions. No test needs to change, though the existing tests should still pass.